The WAV writer in this music-rendering tool builds its header as an array of native 32-bit words and copies the int16 samples straight from memory. The file comes out correct only on a little-endian machine; on a big-endian host every header field and every sample is byte-swapped. WAV is little-endian by definition, so the output should be identical whatever the host's byte order. The other binary writers and readers in the project should behave the same way.

Today `write_wav` fills a `uint32_t hdr[]` with constants such as 0x46464952 for "RIFF" and packed pairs such as 0x00020001 for format and channels. It memcpy's that array, then memcpy's `pcm.data()` after it. Both steps take on the host's byte order. The ASCII tags only read correctly because the constants were picked for a little-endian layout. I mean to lay the 44-byte header out byte by byte instead. The four-character tags go in as literal strings ("RIFF", "WAVEfmt ", "data"), so they need no magic numbers. Every numeric field goes through the shared `put_le16`/`put_le32` helpers from fileio/byteorder.h, at its fixed offset. Each sample goes through `put_le16` as well, after a cast to uint16_t so the two's-complement bits are kept.

I could add a byte-swap step that only runs on big-endian hosts, but that needs endianness detection and leaves two code paths, one of them rarely exercised. Writing explicitly little-endian works on every host. It also matches what the XM writer, the amc image code, the gfx map writer and the test WAV builder are moving to, so each of those needs the new include and its byte packing rewired.

A test should compare the 44 header bytes against a known RIFF/fmt/data layout. The RIFF size must be 36 + data, the byte rate rate*4 and the block align 4. It should also check that a negative sample, such as -2, is written as 0xFE 0xFF.